When someone launches the program with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set to a fractional value such as 1.5, the picture comes out blurred or uneven. The pixel art is no longer made of sharp blocks, and the screen's real twips are lost. Scales that come from the screen itself are already rounded to whole ratios. Scales requested through these variables should end up whole as well, and never below 1.

PrepareApplication picks the window system and then sets Qt's high-DPI rounding policy to Round. That policy only covers the factor Qt works out from the screen, such as Xft.dpi or a desktop's scale. Qt applies factors named in QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS as they stand, so a value of 1.5 gives a fractional device pixel ratio and blurs the art. The existing double-density test only uses "2", so it does not cover this. I don't see a Qt policy that also rounds these explicit factors. Qt reads them when the application object is created, and PrepareApplication already runs before that, so the simplest fix is to rewrite both variables there.

I'll add a small helper, RoundedScaleFactors, declared in the header so it can be unit-tested. QT_SCREEN_SCALE_FACTORS can be a bare list like "1.75;1" or a list of name=value pairs like "screen=1.5;DP-1=2.6". The helper splits on ';' and takes the number after the last '='. It rounds that number and clamps it to at least 1, so 0.5 and 1.25 both become 1. Any part that doesn't parse as a number is left untouched. The unit test should cover 1.5, 1.25, 0.5, 3, the named list and the bare list. The real-program test should become parameterised over QT_SCALE_FACTOR 2, QT_SCALE_FACTOR 1.5 and QT_SCREEN_SCALE_FACTORS 1.5, each expecting sharp two-by-two blocks.